The main window's command handlers (near-field, Green's function, code editor, optimizer) each reach into the raw NEC2 deck text box through the window's control bundle. They use free helper functions to read its lines, select a refused card, or rewrite it. The deck editing page should own this behaviour. Callers should ask the page for the deck, so the widget internals stay in one place and the handlers stop depending on them.

Right now `nearField` pulls `ui()` to get `GeometryNEC2` only so that it can pass it to `deckmemo::runLines`, and, when preparation is refused with `refusedLine >= 0`, to `deckmemo::selectLine`. `GFwriteButtonClick`, the code editor handler and the optimize commands do the same kind of thing with that widget. The `deckmemo` helpers do real work. They keep bytes up to 0xFF as Latin-1 and read raw text so that no-break spaces survive. They drop a trailing empty line for runs. They switch the tab to the memo when selecting a line. They mark the document modified on a rewrite. Only the tab switch depends on the memo living in some tab. I'd rather move this onto the NEC2 input page as `deckRunLines`, `deckLines`, `selectDeckLine` and `setDeckLines`, so the handlers call `nec2InputPage()` and no longer include `MainWindowControls` or `DeckFileCommands`.

The behaviour has to carry over exactly. An empty edit window still ends in the kEditWindowEmpty stop. A refused line still gets selected before the refusal is thrown. `setDeckLines` must keep the "unchanged → no-op, otherwise mark modified" rule. The editor's onStore lambda used to set modified a second time itself, so I need the page's version to cover that. Tests should pin down that a 0xA0 byte round-trips, that a trailing blank line is dropped for runs, and that a refusal selects the right line and brings its page to the front.